The editor has no way to test-play the level being edited. The simulator only plays a level file on disk, to its end. To check an unsaved level in the background, we need to play it from memory and stop it early when the level changes.

Today playLevel takes a path. It builds a SimWindow holding that path, and the window's loadLevel calls LoadLevelFile. If the level does not read whole, it throws UnreadableLevel with the path. The run then goes on until the next wake or due timer time passes TimeLimit. An editor check wants to run many seeds on worker threads over the bytes being edited. It must not write a temporary file. It also needs a way to give up when the user edits again.

I will make the way the level is read a parameter: SimWindow gets a loader function instead of a path. I move the body into a shared play() that takes the loader, a name for the error, and an optional atomic stop flag. The flag is checked with a relaxed load at the same point as TimeLimit, so a stopped run ends as if time ran out, not with a throw. playLevel becomes a thin wrapper. playLevelBytes needs an in-memory loader, probably LoadLevelBytes, and must report "(level in memory)" as the name. Tests should pin down three things. The bytes of a file give the same outcome as its path for the same seed. A stop flag that is already set ends the run without a pass. Bad bytes throw with the in-memory name.